When a job is imported again after its estimate already exists in QuickBooks, the only choices are to keep the earlier estimate untouched or to add a brand-new one next to it. This leaves duplicate estimates on the customer job, and the same happens with purchase orders for each vendor. What is wanted is an update path: if a held estimate is known for the job, the import should change that estimate in place. It should keep the held lines it still has, add new ones, and drop the rest. The result is one current estimate, not a pile of stale copies.

Today addEstimateRequest always emits an EstimateAddRq holding one EstimateAdd. It sets the note's recordName and party to the customer:job full name and writes CustomerRef, TxnDate, a BillAddress from billTo and other header fields. It then writes one EstimateLineAdd per detail item, using amounts and markups computed up front. It returns early if there are no detail lines or a line's amount can't be computed. Nothing in it can point at a transaction that already exists, so a re-import can only add.

QuickBooks modifies a transaction with EstimateModRq, and the estimate's ids come first: TxnID and EditSequence. Each line becomes an EstimateLineMod led by a TxnLineID. That is either the held line's id or -1 for a new line, and held lines that aren't named get dropped. Everything after those ids is the same header and line content the add request already builds. So I don't want a second copy of the builder. I'll move the body into a private writeEstimate that takes an optional const TransactionTarget pointer. The existing addEstimateRequest passes nullptr, and a new addEstimateModRequest passes the address of its target. A pointer for "maybe" matches how the purchase-order builder is being reshaped the same way, which keeps the two request kinds symmetric.

Inside, the element name becomes "EstimateMod" or "EstimateAdd" with "Rq" appended for the request. With a target, the note gets recordId set to the held txnId and before set to held.toJson(), so the change can be recorded with what it replaced. TxnID and EditSequence are written right after the request element is opened, before CustomerRef, because qbXML cares about element order. For lines, the element name switches to EstimateLineMod, and TxnLineID is taken from target->lineIds.value(index), using the running index the loop already keeps. I rely on QList::value returning a default-constructed QString when the index runs past the list. Whether an empty TxnLineID is acceptable, or the target should always have been filled with "-1" for new lines, is something I still need to confirm in heldtransaction.h. The header comment promises -1 for new lines, so the target-building code should probably guarantee that.

For edge cases: the early returns for no detail lines and failed amount computation stay ahead of appendRequest, so a mod request is never half-written. The mod path gets the same behavior. Lines are paired with held lines purely by position. That means the matching that produces lineIds has to use the same order as records.detailItems().

Around this, I need to include heldtransaction.h here. The header forward-declares TransactionTarget and declares addEstimateModRequest with a comment on the line-id rules. The import writer chooses the mod path when hooks.update carries an estimate target, and otherwise keeps the add path. Purchase orders get the matching writePurchaseOrder and addPurchaseOrderModRequest, looked up per vendor through orderFor.

A test should build a target with a txnId, an editSequence and a lineIds list shorter than the detail lines. It should then assert the request name, that TxnID and EditSequence come before CustomerRef, that each EstimateLineMod starts with the expected TxnLineID, and what the note's recordId and before hold. A second check should confirm that addEstimateRequest's output hasn't changed: an EstimateAddRq with EstimateLineAdd elements and no ids.